When a browser view is destroyed while a script it started is still pending in the page, the result callback can run against a view that is already half torn down. The page answers its outstanding scripts with an empty result during the base view's destruction, after the derived view's own members are gone. The guard in place only checks whether the object still exists, so the completion handler still fires and reaches destroyed state. Scripts run through the shared page-script helper on a browser view need the same protection. Closing a view with scripts in flight must never run their callbacks.

Right now the loadFinished handler runs one script that reads readyState and outerHTML. Its callback captures a QPointer<BrowserView> and checks that it is non-null and that on_navigation_complete is set before calling it. The free run_page_script calls view->page()->runJavaScript directly and guards nothing except an empty done. The QPointer cannot help here. It is cleared only in ~QObject, and that runs last. The page, though, answers pending scripts from ~QWebEngineView, which runs after ~BrowserView has already destroyed last_url_ and on_navigation_complete. At that point the pointer still looks valid, and the callback touches a destroyed std::function.

I want a guard that expires at the very start of teardown. A shared_ptr<char> member alive_ fits, with each callback holding a weak_ptr. I also add an explicit ~BrowserView that resets it first, so nothing depends on the order in which members are destroyed. The destructor also disconnects loadFinished from this. That way a late signal during base-class destruction cannot start a new script with a lambda that captures this. I considered a plain bool flag, but a callback that outlives the object cannot read a member of that object. The weak_ptr lives inside the callback itself, so it can.

The guarded call goes into one member, run_script, which takes a QVariant callback. The loadFinished lambda then captures this, which is fine once the weak_ptr check has passed. run_page_script keeps its signature. It uses qobject_cast to send BrowserView instances through run_script and falls back to a raw runJavaScript for other QWebEngineView types. Those other views keep their current, unguarded behaviour. The header needs <memory>, the declared destructor and the alive_ member, and QPointer is no longer needed.

A test should destroy a BrowserView while a script is pending, with both on_navigation_complete and a run_page_script callback set. It should check that neither runs and that nothing crashes under a sanitizer. It should also confirm that normal navigation still delivers source and ready state.